The new-store test only proves that names resolve to property IDs on a PST store. It never checks the reverse lookup, from an ID back to its name. Outlook relies on that lookup to show named properties such as contact email and category fields, so it should be verified. The ID-based name should come back with its GUID, and the string name should come back intact.

Right now the test calls GetIDsFromNames on the contacts folder for two names. It checks that the email and categories IDs differ, and that a second lookup returns the same email ID. Nothing confirms that the store's GetNamesFromIDs maps those IDs back to the names that were registered. If the name table stores entries but the reverse lookup drops the GUID, gets the kind wrong, or garbles the wide string, it goes unnoticed. Probably the store implementation needs a look too, to make sure it handles both MNID_ID and MNID_STRING entries.

I am reusing the tag array already returned in `tags`. I pass it as the property-tag array with a null GUID filter and zero flags, and I hold the result in a TMAPIBuffer so the memory is freed. The test should check that exactly two names come back and that the first is MNID_ID with lID 0x8083 under PSETID_Address. The second should be MNID_STRING, and its lpwstrName should match `keywords` when read as a char16_t string.